A page's alert or confirm box currently blocks the whole app until it is dismissed. The window, its menu and stop should keep working while the box is up. When the browser closes, any open box should be dismissed and the page answered, not left hanging.

Today IAlertDialog has only show, which returns once the user closes the box and is modal for the parent's window. FvCefHandler::OnJSDialog calls it synchronously and only then calls Continue, so everything waits on the user. To let the window go on, I want a second entry point. It puts the box beside the parent and returns at once, then reports closure through a callback. I'm keeping show as it is for the callers that really do want to block. The contract needs to be exact about the edges. The callback fires when the user closes the box, or when the parent's window goes away. If the dialog object is destroyed first, the box goes with it and nothing is called. Each object holds only one box.

Every implementer has to change. On Linux, open stores a MessageBoxLinux built with destroy-with-parent and drops the response code. The test fakes record the text and then call the callback straight away. A test should pin down these cases: the callback fires once on close, it fires when the parent is destroyed, and it does not fire after the dialog object is dropped. The header also needs <functional>.